The main-window key test for Enter in a value field no longer matches how the window behaves. The update-values button ("入力値更新") is only enabled once a value has been typed. The test also presses Enter in a value cell of a site that has no page loaded. The fixture site should carry a small page so that a real value cell exists, and the test should type a value first. It must still check that Enter presses update exactly once and leaves the window open.

Today WriteSite gives SITE1 one memory, MEM_A, and a site.ini that names only that memory. No page file is listed. The Enter test focuses the field at kFirstValueCell + 5 and presses Return with the field left empty. Since the update button is now enabled only by a typed value, that press probably never reaches the update handler, so the test would count no presses. Without a page, the cell it picks probably does not stand for real data anyway.

I'll write a one-line page, page.csv, into the site's set folder with one byte entry. I'll list it in site.ini under INITIAL_FILE_NAME_001_01 with the title "page". A single byte keeps the layout small, and its only value cell is kFirstValueCell, so the test moves to that cell. Before pressing Return I'll put "1" into the field, standing in for typing. One thing needs checking: setText emits textChanged but not textEdited. If the window enables the button only on an edit signal, I'll need to type the value with key clicks instead. other.ini stays without a page. The other tests in this file that call WriteSite now open a site with a page loaded, so I need to check that none of them depends on an empty page. The test still pins down a single update press and no exit press after Enter.